The local verification server hands out the default tiny detector. A card held up to the camera on the capture screen is probably never found, so the automatic capture cannot be tried end to end. The served model should see a card and its four corners in any light frame, and nothing in a dark one.

Today `VerificationServer` builds its model bytes from `tinyDetectorModel()` with a default `TinyDetectorRecipe`. That loads and runs, but probably detects nothing useful for the capture flow. A recipe can already set `labels`, a per-detection `scores` table whose entries scale with frame brightness, and `boxes`. So I can write a named recipe instead of a new model builder. It has five labels: card, then top_left, top_right, bottom_right and bottom_left corner. Detection n scores only class n, with weights 0.3 on each channel and a 0.05 term. The card box is centred at 0.5, 0.25 with size 0.6 by 0.3. The four small 0.02 boxes sit at its corners, which should match where the capture screen's target is.

The server constructor then passes this recipe, and the header comments are updated. `setModelBytes` still lets a test replace the model. Tests should pin down two cases. A bright frame yields all five detections with the right labels at the expected boxes. A dark frame scores them low enough that nothing passes the threshold, which still needs checking against the detector's cutoff.